The mapping from a markup placement word such as "center", "topleft" or "aspect" to an image gravity currently lives on the action element and only serves its "action-gravity" highlight. Other places that place image contents, such as layers or background images, cannot reuse it without depending on the action element. The mapping should be available wherever a layer's contents gravity is set, and it should keep the same words and the same aspect-fill fallback. The bitmap cache is also moving to its new image-cache name, and callers need to follow that rename.

Right now KRDOMActionElement declares a static gravityForName in its header. It walks a fixed table that pairs words with pf::ImageGravity values and returns ResizeAspectFill when the name is missing or unmatched. setHighlighted is the only caller, and it uses the result to configure m_highlightedLayer. Nothing about this mapping is specific to actions. It describes how a KRDOMLayer places its contents, so the action element is the wrong owner, and the header pulls in GraphicsContext.h only to name the return type.

I'm moving the function, unchanged, to a static member of KRDOMLayer. That class already owns setContentsGravity and includes GraphicsContext.h, so it is the natural home. The layer header needs optional and string_view for the signature, and I'll write the accepted words and the aspect-fill default into a comment there. I could have made it a free function in a shared utility header instead, but a layer static keeps it beside the setter it feeds, and callers already include the layer header. In the action element, the call becomes KRDOMLayer::gravityForName, the declaration leaves its header, and so does the GraphicsContext include. I still need to check whether anything else that includes that header was relying on it for the graphics types.

I'm also switching the include and the bitmapForImage call from KRDOMBitmapCache to KRDOMImageCache, in this file, in KRDOMElement::draw, and in the test fixtures that call removeAll. Any other users of the old name still need a search. The table must not change at all: same eleven words, exact case-sensitive matching, and ResizeAspectFill for nullopt or anything unknown. A test should call KRDOMLayer::gravityForName directly with each word, with an unknown word, and with nullopt. It should also confirm that a highlighted action element with "action-gravity" set still ends up with the expected contentsGravity on its highlighted layer.